When a weekend is given as a sequence of integers, a day number too large to fit in a C long raises an OverflowError instead of the usual invalid-argument error about weekend days being 0 (Sunday) to 6 (Saturday). Out-of-range values should all be reported the same way, however large they are.

In weekendOf, each item of the fast sequence goes through PyLong_AsLong. If a Python int doesn't fit in a long, that call sets OverflowError and returns -1. The existing `day == -1 && PyErr_Occurred()` check then throws PythonError, so a huge day like 10**30 produces a different error than 7 or -1, which hit the invalid_argument range check. I'll switch to PyLong_AsLongAndOverflow. It reports overflow through an out parameter and sets no exception, so I can treat a nonzero overflow as simply out of range.

Non-integer items still set a Python error (probably TypeError), so the PyErr_Occurred path stays for that case. On overflow the returned value is -1 with no error set, which the PyErr_Occurred check lets through. I test overflow first in the range condition so the message is consistent. Tests should cover large positive and large negative ints getting the 0 to 6 message, while 0 and 6 are still accepted and a non-int still raises its Python error.